The base parameter form can turn its controls into a scheme value list and apply one back, but it cannot keep schemes for the user. Nothing stores a scheme on the server, nothing lists a user's saved schemes for the current program, and the form's condition list, its save, open and delete buttons, and its view-style menu items are not wired. Users should be able to save the current values under a name, see their schemes when the form opens, reopen, delete and rename them, and get a clear error box when the server refuses.

Today `SaveScheme(propertyList, valueList)` only walks the property list and fills `valueList`, one line per entry. `LoadScheme` does the reverse. The tests call `SaveScheme` purely as a serialiser: they check the exact `\r\n`-separated output and round-trip it through `LoadScheme`. So "save" really means "compute values", and nothing persists anything. The form also has no fields for the condition list view, the tool buttons or the menu items. Its property table has no handlers for them, so a form resource that names `btnInsertClick` or `lstConditionEdited` has nothing to bind to.

I want `SaveScheme` to mean what users think it means: store the current values as a named scheme on the server. Its comment notes that this goes through InsertConTable. It takes the name and a `replace` flag rather than handing back a string. The existing serialiser keeps its body but gets a new name, `SchemeValues`. The tests that call `SaveScheme(list, values)` switch to it with no change in what they expect. I rename instead of overloading on parameter types. Keeping two virtuals named `SaveScheme` would make overrides in derived forms easy to get wrong, and the job layer would depend on which one a derived class hid.

To fetch schemes I add `RefreshSchemeList`. It fills the list from the server for this user and program and returns false when there is no server. It lets server exceptions propagate instead of swallowing them. The client copy lives in an `appserver::DataSet` member, which is why the header now includes the data-set header, and `schemeRecord(caption)` maps a list caption back to its record. `FormShow` calls `SetUpSchemeList` and then `RefreshSchemeList` inside a try. Any `std::exception` goes to `ReportServerError`, which records the error and shows an error box. That function is protected so derived forms can report their own server failures the same way. `AfterSchemeLoaded` gives subclasses a hook once a scheme has been applied.

Renaming happens in place in the list. The toolkit `ListView` grows an `onEdited` event whose handler gets the text by reference. Column 0 becomes editable unless the list is read-only, and F2 or a click on the selected row starts the edit. `lstConditionEdited` validates the new name. It refuses a blank name, one longer than 20 bytes in GBK, or one already in use, and it shows a box and puts the old caption back. I measure the length in GBK bytes rather than UTF-8 or characters, probably because the server column is sized that way. Renaming a scheme to its own current name must not count as a clash. Whitespace-only input should probably count as blank.

`btnInsertClick` is virtual. It runs the focused control's exit checks first so a half-typed value is validated, and then the job layer asks for the name. `btnOpenClick` and `btnDeleteClick` act on the selected row. N7 to N10 and `ToolButton1Click` switch the list's view style. The tool button steps a counter through the styles, and the menu items presumably pick one directly through `setSchemeViewStyle`. All these fields and handlers must be registered in the property table, and the new toolkit headers for list view, menu and tool button must be included there.

Tests should pin several things. The renamed `SchemeValues` must produce exactly the old output. `RefreshSchemeList` must return false without a connection. A server exception during `FormShow` must end in the error report, not escape the form. The rename checks need coverage: blank, 20 versus 21 GBK bytes (including multibyte characters), a duplicate name, and renaming to the same name. Each refused case must keep the old caption.